Only the fast FAT recovery engine knows how to name a new scan's logs ("Fast_<start>_<local time>") and how to clear out old logs of the same name. Other engines need identical names and the same fresh-start behaviour, so this should be shared rather than copied, and covered by a test.

Today CFastFatRecovery::Scan builds the name in a file-local ScanName. It uses "Fast_%lld_%d%d%d%d%2d" on localtime_r output, so year, month, day and hour are unpadded and the minute is right-aligned in two places. Scan also appends a trailing '/' to the folder and unlinks the name plus "_Relation" and "_DirInfo" before store_->Open. Another engine would have to copy all of this and could drift from the naming the scan logs follow. I'll move both pieces next to ResultStore: ScanLogName takes the prefix as a parameter, and OpenFreshStore does the slash fix, the unlinks and the Open. The fast engine then passes "Fast_". One thing to watch: the logName branch opens with the raw folder, and the slash fix moves into OpenFreshStore, so `folder` no longer needs to be mutable.

The test can't pin the clock, so it checks the shape with a regex. It expects the prefix, the start LBA, "20", then digits for the unpadded fields and a space-or-digit followed by a digit for the minute. A second check confirms the prefix comes first: "File_Type_" with start 0 should begin with "File_Type_0_".